Unzipping decides whether a symbolic link in an archive may stay by reading the words of its target. Where the target actually leads on disk is never checked, so chains of links, or links that only turn into paths through other links written later, can leave the result pointing outside the unzipped folder. Folders made along an entry's path also do not count toward the entry and byte limits. What is wanted: only links that really lead inside remain, folders count toward the limits, absurdly deep paths fail cleanly, and no staging temporary is left behind.

Today the extractor judges a link by walking its target text, counting ".." against the link's own depth. That only works if every component in the text is a real folder. Once a component is itself a link, "d/d/../.." no longer means what it says. If d points to ".", each "d/" stays at the top, and each ".." climbs one level above it. The check also runs when the link is written, before later entries exist, so it cannot know what a name will become. Separately, openFolders makes missing folders along a path without counting them, so a few short entries with deep paths can create far more on disk than the limits allow.

The hostile-archive table already runs rows through UnzipPipeline and checks either the failure message or a kept entry. I extend each row with an optional list of names that must be absent and optional per-row limits. Rows that need room get big limits and the size rows their own; the rest fall back to small. After a successful unzip I walk the whole result and resolve every link with canonicalFilePath. Each must land on the folder itself or below it. A link that resolves to nothing gives an empty path and fails this too, which is what I want: a dangling link whose target could later appear outside has no business staying. After every row I also check that no ".vesk-output-" temporary remains in the output folder, whether the row failed or not.

The link rows each pin a different way the text check goes wrong. "chained" has d pointing to "." and l walking eight d's down and eight ".." up. The text balances, but on disk it climbs out, so l must go while "ok" stays. "via-link" shows that real resolution keeps good links: a → sub/.. is the folder itself and stays, while b → a/.. goes one above and must go. "later-link" writes l → m before m → ../outside exists, so both must go. "later-turn" writes l → a/b/../.. first, and only afterwards a and b, both pointing to ".". Only a pass after every entry is written catches these two.

I considered refusing all links, but legitimate archives carry them, and "via-link" requires a to survive. Judging once at write time is what fails "later-link" and "later-turn". So the extractor needs a final sweep over the written links that resolves each against the real tree and removes the ones leading out.

For size, "folders" writes three files, each under four folders, with an entry limit of ten. The files alone fit, but the folders made push the count past ten, so it must fail. "folder-bytes" puts one file under three folders with maxBytes at three times 4096. If each folder made costs what a small file does, the folders alone use up the budget and the file's byte pushes it over. "deep" nests 2000 components of "a" under limits of 1000 entries, so counting folders must stop it. "path-max" uses 40 components of 120 characters, longer than any path the system can name. Those counts stay inside the big limits, so I still need to confirm which rule refuses it. Either way the row must fail with the usual "Couldn't read" message and leave nothing behind.

The closing check that nothing appeared beside the output folder stays as it is. The new temporary check also relies on the staging and removal code reaching any depth. Another test exercises that path separately with trees deeper than a path can name, so I should make sure both suites agree on that behaviour.